The tray icon blinks to announce a new call, but the refresh that follows a new call re-lists the folder, and that selects its first row. The selection change stops the blink at once, so the owner never sees it. The blink should stop only when the owner actually selects a call.

Right now trlGrid1_SelectionChanged stops tmrBlink, clears blinkOff_ and restores the tray icon on every selection change. Re-listing a folder changes the selection too: the list is emptied and its first row is picked. When that happens during the refresh after a new call, it cancels the notification that was just started. I want to keep the stop in the handler rather than suppress it from the listing code. The handler can already tell the two cases apart from the grid's own state. The stop should run only when trlGrid1->Redraw() is true and SelectedRow() is greater than 0, which leaves out selections made while the grid is not redrawing or before any row is chosen. I still need to check that the listing code really does its selection with redraw off or at row 0.

The existing test becomes AChangeOfRowByTheOwnerStopsTheTrayBlink. It starts the blink, then clicks goTodayNode followed by goLastNode to simulate the refresh, and asserts that the timer is still active. Selecting row 2 should then stop the blink.